The terminal screen today only reacts to keypresses and the refresh timer. Broker news, such as an account list arriving, does not show until a key is pressed or the timer fires. A window resize also waits for the next refresh before the screen is redrawn. Every refresh also writes frame markers to the terminal even when nothing changed, so a quiet screen keeps producing output. I want three things. The terminal should wake at once for keys, for a resize, or for news on other descriptors. Identical frames should write nothing. Quitting should put the resize signal's handling back.

Right now `Terminal::poll_key` is the only way to sleep. It calls `read_available`, which polls just the input descriptor with a timeout. When the poll times out it flushes the decoder, and when input is there it reads it. Nothing else can interrupt that sleep. A resize signal may only surface as EINTR, which the code treats as "nothing happened". Data sitting on a channel is invisible until the timeout. `draw` also always wraps its output in `begin_synchronized`/`end_synchronized`, even when `diff_output` is empty. So an unchanged screen still writes bytes on every tick, and the test today asserts exactly that with `framed("")`.

I want one wait that watches the input descriptor, a resize descriptor, and any descriptors the caller passes in. It should report which of them fired: keys, resized, and the list of ready fds. On the channel side, the receiver gets a wake-up descriptor that is signalled when a value is sent or the last sender leaves. The UI loop can hand that fd to the terminal's wait. For resize, `open` starts watching SIGWINCH through its own descriptor, and `restore` stops. The test should check that `sa_handler` is back to `SIG_DFL` afterwards. A flag set by the signal handler and checked after EINTR would be simpler, but it races: a signal that lands just before poll starts leaves the wait asleep. A descriptor written by the handler closes that gap.

There are edge cases to handle. A key already decoded and held in `keys_` must end the wait at once instead of sleeping for the full timeout. An unfinished escape sequence still needs the grace period and then a flush, and the timeout has to be tracked against a steady clock across retries. A resize has to be reported exactly once, so the descriptor is drained when it is seen. A zero timeout with nothing pending must return an empty result. A hang-up must still come back as an error, not a hang.

For drawing, if `changes` is empty I return early without writing anything. That empty result means there is nothing left to repaint, and an identical frame has no output to send. I don't touch `drawn_once_` on that early path. The old test line that expected a framed empty string now has to become two draws. The identical frame produces nothing, and the next real change produces only its own diff, `\x1b[1;2Hu`. That proves nothing leaked into the byte stream in between.

The new terminal test should cover five things. A timeout with nothing happening reports no activity. A watched pipe with data reports exactly that fd and no keys or resize. A raised SIGWINCH reports resized once and not again. Typed keys wake the wait, and a second key already held wakes it immediately. `restore` resets the signal handling. The run loop still needs a look to make sure it passes the channel's wake-up fd to the terminal's wait and redraws on resize. Its tests should check that broker news appears without a keypress, and that a quiet screen writes nothing until a resize.